The main-window test fixture, the page tests, the screenshot tool and the benchmarks each find widgets by raw object-name strings such as "Edit1", "CodeListBox", "JvLinkLabel1" and "SearchPageControl". These names are opaque, and they are repeated across files. A rename or typo in one place breaks things without warning. The helpers should refer to widgets by readable, shared names that are defined in one place.

Today openProductByCode in the fixture switches to the second tab of "SearchPageControl" and types into "Edit1". It clicks the first row of "CodeListBox", follows "JvLinkLabel1", and asserts that "MainPageControl" is on "PageProduct". The same literals show up in the page tests, in the screenshot program's main and in the benchmark fixture. None of the strings says what the widget is for. Keeping them identical across files depends on copy-paste, and nothing catches a drift between copies. I want one header of named constants, for example kSearchTabs, kCodeInput, kCodeList, kCodeCardLink, kMainPages and kProductPage. Every user pulls them in through a using-directive on the names namespace, which keeps the call sites short.

The constants are probably plain C strings, because find and current take const char*. For that reason the expected page in the assertion has to be built with QString::fromLatin1 rather than QStringLiteral. This is a pure rename at the call sites, so nothing in the tests' behaviour should change. The existing suite passing unchanged is the check. I should still confirm that every constant holds exactly the old literal, since a mismatch only surfaces as a failed lookup at run time.